Our path helpers treat a backslash as a folder separator, but on the file systems we run on a backslash is an ordinary character of a name. A workbook called "a\b.xlsx" is therefore taken for b.xlsx inside a folder "a". We read the wrong source, name output pieces after the wrong stem, and can write "out\victim.xlsx" over an unrelated file out/victim.xlsx. Only the slash should count as a separator, in joining, splitting and converting paths, so that any name the file system accepts is read and written as itself.

The helpers under test are joinPath, toNativeSeparators, listToNativeSeparators, dirOfPath and fileNameOfPath. Today each of them treats the slash and the backslash the same way. joinPath trims runs of either kind from the end of the first part and the start of the second. toNativeSeparators turns both into QDir::separator(). dirOfPath and fileNameOfPath cut at whichever of the two comes last. The expectations in this test file encode that behaviour, for example "D:\\data\\in.xls" splitting into "D:\\data" and "in.xls".

That breaks as soon as a real name holds a backslash. The server opens the file as written, and a backslash in a path does not stand in for a slash there, so with backslashes in place of slashes the path names no file. The helpers, though, would rewrite "a\\b.xlsx" into a path under a folder "a". If such a folder exists beside the source, we read or overwrite a different workbook. The integration tests set up exactly that decoy and check that it is left alone.

I could keep the backslash as a separator and escape it in some places. But the file system has a single separator, and the helpers should agree with it. So the backslash becomes a plain character everywhere. joinPath trims only slashes. toNativeSeparators only maps slashes to the native separator. dirOfPath and fileNameOfPath look only for the last slash.

The edge cases fall out of that rule. In joinPath, "D:\\out\\" plus "\\a.xls" keeps both backslashes around the inserted separator, and a run of backslashes is kept whole. A slash next to a backslash goes only at the very end or start, so "\\/a.xls" keeps both its backslash and its slash. Runs of slashes still collapse, "/" alone still yields just the separator, and empty parts still give a lone separator. In dirOfPath, a path whose only separators are backslashes has no folder part and gives an empty string, as does a slash at position 0. "D:\\a/b\\c.xls" now gives "D:\\a", and "/data/out/" still gives "/data/out". In fileNameOfPath, trailing slashes are still trimmed, so "/data/out/" gives "out". A trailing backslash is kept, and "a/b\\c.xls" gives "b\\c.xls". "//" still gives an empty string.

The tests need reworking to match. Several row names in the test file claim that a backslash "goes". Those rows and their names change to say it stays. I also add "name with a backslash" rows to joinPath, dirOfPath and fileNameOfPath, built from the names the integration tests use, such as "/data" with "out\\victim.xlsx". The toNativeSeparators rows keep backslashes unchanged. I add a Chinese row with a slash, so the conversion of a real separator is still covered next to the unchanged backslash case. listToNativeSeparators must leave "c\\d.xls" as it is, still work in place and still return the same list object. I also update the comment on native() to say that {N} is the slash, the only separator.

Beyond these unit tests, callers probably rely on the old behaviour in places. Code that builds piece names from a source stem, or that takes the output folder from a user path, needs a look to make sure it goes through these helpers and does no splitting of its own on backslashes. The integration tests cover this from the outside. They run splits and joins on names with backslashes and long Chinese names, and they check that the pieces are named after the full stem, such as "a\\b", and that no decoy file is touched.